The engine test fixture registers the UpdateEngine COM server with regsvr32 in SetUp and unregisters it in TearDown. If the machine already had the engine registered, for example by the demo, that registration is gone once the tests finish. The tests should leave the engine's CLSID class key and its InprocServer32 subkey under HKEY_LOCAL_MACHINE as they were found. Running the test suite should not break a working installation.

Right now EngineTest::SetUp snapshots the product key and the marker key with RegistryKeySnapshot and then runs regsvr32 "/s". TearDown runs "/u /s" and releases those snapshots. Unregistering deletes the class key under Software\Classes\CLSID. The Regsvr32RegistersAndUnregistersTheServer test checks exactly that: the key cannot be opened afterward. Nothing records what was there before, so a registration made ahead of the tests (the demo's) is lost.

The fixture already uses this pattern for other keys, so I'll take snapshots of the class key and of its InprocServer32 subkey in SetUp, before regsvr32 runs. I'll reset them in TearDown after the unregister call, so their restore runs after it. I reset serverKey_ before classKey_. I'm assuming each snapshot probably restores only its own key's values, which is why I take two snapshots and not one. Whether RegistryKeySnapshot recreates a key that unregistration removed still needs a look. If the key did not exist before, the restore must not leave an empty key behind, because the unregister test asserts the key is gone.

Building the key path means moving the ClassKey helper out of the unregister test file into the shared fixture code as EngineClassKey, declared in the header. That test then calls the shared function. I'll also replace the bare 39 with a named length for the GUID text buffer. A useful test would register the engine beforehand, run a fixture test, and then check that InprocServer32 still points to the original DLL.